The player's main window now derives from an ancestor window that already supplies a "Surt" entry, a "Crea accés directe..." shortcut command with the separator above "Surt", and the help entries. The command table knows nothing of those entries, so they do not sit in a defined place in the "Arxiu" and "Ajuda" menus. Each entry should appear exactly once, in a set position, and keep the ancestor's behaviour. "Surt" closes the window, and the help entries stay disabled until the help exists.

The command table drives the menu layout through slots. In "Arxiu", the results options are at 430 and the exit separator and "Surt" are at 900 and 910. In "Ajuda", the only entry is "&Referència..." at 150. The window now inherits from TFMainMenuMkLink, which brings its own actions, including the shortcut command and the help entries. Rows such as MI_F_Exit already exist, so the command set would probably conflict with the ancestor's entries or leave them stray. I am making the command set adopt an inherited action of the same name. It moves that action to the row's slot and keeps what it does. So the table only needs rows that name these entries and give them slots. In "Arxiu" that means a separator MI_F_SepLink at 880 and A_F_MakeLink at 890, both just above the exit separator. In "Ajuda" that means A_H_Introduction at 110, A_H_TopicHelp at 120 with F1, and A_H_Contents at 130, all disabled and all before About. I am not reimplementing these actions in the table, because that would duplicate the ancestor's handlers.

A test should check the exact order of the "Arxiu" and "Ajuda" entries and that the menu bar has no duplicate menus. It should check that MI_F_Exit is the same action as exitAction() and A_F_MakeLink the same as makeLinkAction(). Finally, it should check that "Surt" closes the window without a prompt and that "&Referència..." still opens the about box.